The HAL boundary cannot hand the routing adaptor's sessions or terminal iterators out as opaque handles, so C callers have no way to reach that part of the routing API. These objects are created from a shared owner and their lifetime has to follow the handle. Opening a handle should keep the object alive, closing it should release it, and a handle of the wrong kind should be rejected the way other handles are. Routing support in the simulator depends on this.

Today the header forward-declares the family classes through VQ8217HAL_FAMILY_HANDLES with VQ8217HAL_DECLARE_FAMILY_CLASS, then undefines that macro straight away. For RF platform sessions it offers a close function and an inline rfplatSessionFromHandle that goes through vqerr::boundary::sessionFromHandle. The routing objects, vqark::ARKRoutingAdaptorSession and vqark::ARKTerminalIterator, get neither a declaration nor converters. They are made as std::shared_ptr from a shared owner, and the handle itself has to own them. Only then does an iterator stay valid after the adaptor's caller drops its reference.

I'll add a second X-macro, VQ8217HAL_OWNED_HANDLES, that lists (prefix, namespace, class) for the two kinds. I'll reuse the family declarer on it, so I move its #undef to after that second expansion. The declarer opens namespaces, so the expansion has to sit outside vq8217hal: I close the namespace and reopen it around it. A second macro generates three inline functions per kind. prefixHandleFromSession takes a shared_ptr, keeps the raw pointer, and passes ownership into openOwnedHandle as a shared_ptr<void> tagged with handleKind<ns::type>(). prefixCloseHandle calls closeHandle with that kind. prefixSessionFromHandle resolves through sessionFromHandle. The first parameter of HandleFromSession is unused. I keep it so the signature matches the other HandleFromSession converters, though that still needs a look.

I'm generating these rather than writing six functions by hand so the list grows in one place. One thing to watch: I capture the raw pointer before the move, because after the move object.get() would be null. Tests should check that the object outlives the caller's shared_ptr while the handle is open and is destroyed on close. They should also check that resolving a terminal-iterator handle as a routing adaptor is rejected by kind. The simulator's routing model and the export layer will use these converters.